Closing a session can leave the unit stuck in its diagnostic session. If a read's answer is lost on the line just before the user disconnects, that read holds the link past the close's pause. The port then drops to 9600 baud and closes with StopDiagnosticSession never sent. Close should always put StopDiagnosticSession on the line at the session's speed, and only StopCommunication at 9600. A write's read-back queued before the close should still go out. When the caller knows the unit has gone silent, close should wait no longer than the pause. Writes that never reached the unit should be reported through WritesLostAtClose.

Right now CloseSession sets dropUnsentReads and queues both stop requests through CloseSessionSteps, waiting only until StopCommunication is written. The worker drops a head read only while it is still Queued. A read already Sent keeps the link for its full response time, and the link may repeat it. Nothing ties the speed change to StopDiagnosticSession having gone out, so the pause can end while the stop is still queued behind that read. The port changes speed, the queue is discarded, and the unit never hears the stop. Dropping every unsent read is also too broad, because it throws away the read-back the user queued behind a write.

I'll replace the single flag with a closing state that the worker checks at the head of the ring. The decision goes into one place, EndsAtClose. A Sent entry ends only when the link reports it has given up, via TakeGivenUp, so it is never offered again. The two stop services are never dropped. With a silent unit everything else ends. Otherwise only reads end, except a read whose object and offset match the write the worker just finished. To know that, every completion goes through a Finish helper that remembers the last finished entry. Finish also counts failed writes while closing, so the caller can learn what was lost. Putting the link into single-attempt mode at the start of the close keeps the lost read to one attempt instead of retries.

The speed change has to wait for the stop itself. CloseSessionSteps needs a second hook that runs before the port drops to 9600. In it I wait on the StopDiagnosticSession slot until it is answered, has failed, or the queue stops moving. That is the loop Wait already has, so I'll factor it out as AwaitEntry, taking a step size and returning the state. Wait keeps its 1/0 results on top of it and falls through to its give-up path otherwise. The close uses a finer 10 ms step so the speed change follows the answer closely. After the wait, anything still on the line or queued belongs to the old session, so I abandon the link's frame and discard the queue. With unitSilent I skip the wait and abandon the frame right at the start. The stop then lasts only until the pause ends.

DiscardQueued currently just moves head to tail. Anyone waiting on those slots then sees Queued or Sent forever, until their own limit expires. A DropAll that finishes each entry as Failed fixes this. It is also where unsent writes get counted when the close discards them. It has to run on the consumer side: in the worker loop, or in the caller when no worker runs. OpenSession must clear both closing flags, otherwise the next session starts out dropping reads.

The other backend also calls CloseSessionSteps and will need the new hook. There it probably waits for the link to go idle and then abandons the frame. The header comment for CloseSession should spell out the new contract.

Tests should pin down the exact frames and baud rates from the moment the close begins. Take a lost first read, then queued polling reads, a write with its read-back, and another read. Only the lost read, the write, the read-back and the stop should go out at the session speed, then StopCommunication at 9600. The elapsed time should be about one read time-out, and no writes should be counted lost. A silent-unit test should check that the queued write is never sent, that it is counted, and that only StopCommunication appears at 9600.